Opening an icon whose colour or mask picture is not 32 x 32 should not go wrong. The documentation requires 32 x 32 pictures, but icon resources come in other sizes. Such pairs should still give a usable 32 x 32 document. Extra pixels at the bottom and right are cut. Missing ones become white colour and a transparent mask.

Today IconFromPictures calls InitBlankDocument at kIconSize by kIconSize. It passes icon.Color straight to ReduceColors and fills the mask from icon.Mask.Pixel(x, y) over the same grid. Probably ReduceColors reads the picture at the document's size, so a smaller or larger raster is read wrongly. The mask loop also reads coordinates the mask may not have.

I keep ReduceColors as it is and give it a 32 x 32 copy. When the colour raster is already 32 x 32 I reuse it. Otherwise I build a white raster and copy every pixel of the 32 x 32 grid that icon.Color.Contains. For the mask, a pixel is 1 only when it is inside the mask raster and black, so anything outside becomes 0. The header comment gets the new rule. A test should take a 16 x 16 blue pair and check that it gives a 16-colour document. Inside the picture the pixels are blue with mask 1. Pixels to the right are white with mask 0, and pixels below have mask 0.